The main window has fifteen help buttons, and every one of them is captioned only "?". They carry no tooltip and no accessible name, so hovering gives no hint of what each explains, and a screen reader announces them all the same. Each button should say which help topic it opens.

In fensterVerbinden, every Command4[i] is connected to HilfeZeigen(i) and nothing more. On screen each button shows just "?", so neither a mouse user nor assistive technology can tell them apart. The help system already tells the topics apart: hilfeText(i) holds a titel for each index. That title is the natural label. It is the same heading the help window presumably shows, and any change to the help texts will carry through without a separate label table to keep in step.

The loop already visits every button with its index, so I give it braces and set both setToolTip and setAccessibleName to that title. Both are set because the tooltip serves hovering and the accessible name serves screen readers. A test should check, for every index, that Command4[i]'s tooltip and accessible name equal hilfeText(i).titel and are not empty.